The mount shows each server disc as a file, so it has to know every listed disc's image size and sector size (2048, or 2352 for raw) before any handle is opened. Today the wire code gives the client no way to get these from the server. The server should answer a size query with a text listing each disc's bytes and sector size in list order. The client must read that answer strictly, and must tell an older server's "unknown message kind" reply from a real answer.

The wire code already writes and reads disc lists, run headers and similar messages, but nothing carries disc sizes. The session answers login, disc selection and sector requests. It probably needs a branch for protocol::kSizeQuery that queues a text built from context_.discs, where each DiscImage gives Size() and SectorSize(). I am sending the answer as an ordinary server text and not as a new binary message. An older server answers an unknown kind with a text of its own, so the client reads a server text in both cases and only has to check whether it parses.

The format is "Disc sizes:" followed by " BYTES/SECTORSIZE" for each disc. DiscSizesText builds it. ParseDiscSizesText checks the head, then requires exactly one space before each entry. It stops at protocol::kMaxListedDiscs entries and reads two decimal numbers separated by '/'. A small TakeNumber helper takes at least one digit and at most 20. It checks for overflow against a limit before each multiply (UINT64_MAX for bytes, protocol::kLongestSector for the sector size), and it requires the stop character when one is asked for. It clears the vector of sizes only on entry, and any failure returns false, so a caller that ignores the result can still find a partial list in it. "Disc sizes:" on its own parses as an empty list.

Tests should round-trip DiscSizesText through the parser, including byte counts near UINT64_MAX. They should also reject the following: the older server's "Ignored 1 bytes: unknown message kind" text, a double or trailing space, a missing '/', a sector size above kLongestSector, a byte count that overflows, and one entry more than kMaxListedDiscs. The mount side still needs a look to see where it sends the query and uses the sizes.